The new-server panel gives no warning when a map in the server rotation has no bot navigation in the game's archives, so bots on that map simply stand still. There is also no way to see the script that Start Server would write before the game launches. The panel should flag such rotation rows and let the user preview the server script first.

NewServerGroup today lists rotation entries in serverRotationList and offers only a Start Server button, which commits typed numbers and calls startServer with the settings, options and rotation. The local-play maps group is getting a per-row navigation mark, and the main window is getting a script preview. The server panel should match both. I give NewServerGroup a NavigationIndex member, rebuilt through useNavigationFrom from the archives of each search, since a new search may walk different archives. It also gets a private method that walks the rows and marks each one via markNavigation. A mapFileIndex that falls outside the catalogue gets Navigation::Unknown, and the loop stops at the shorter of the list count and the rotation size. I call it again in addChosenServerMap, after the new row is added. A second button, Script..., shows a preview built by previewLaunch with LaunchPath::Server and serverScriptLines. It calls commitTypedNumbers first, so the preview matches what Start Server would write.

The search driver, or whatever code walks the archives, still needs a look so that it calls useNavigationFrom. Tests should pin that rows whose map has no navigation get marked, that rows whose index is out of range get Unknown, and that the preview's lines are the ones serverScriptLines produces for the current options and rotation.